When lumo_judge ends before the capture file does, the "lumo_judge ended…" message written for each judged filter can come out longer than its message slot. The exit or signal text and the judge's note should fit together without being silently cut off.

Today the exit description goes into a 64-byte `how` buffer. The judge's `note` is printed with `%.180s`. Both are written into `job->lastMessages[...]` after the 16-character "lumo_judge ended" prefix and an optional ": ". The worst case is about 261 characters. That is probably more than `sizeof job->lastMessages[0]`, which I still need to check. If it is, snprintf truncates the tail, or the compiler flags a possible format truncation. Both bounds are loose. `WEXITSTATUS` gives 0–255, so " (exit code 255)" is short, and " (killed by signal NN)" with a two-digit signal is 22 characters.

I'll size `how` at 32 and note why in a comment. I'll cut the note precision to 160, so the worst case drops to about 209 plus the terminator. I prefer this to enlarging `lastMessages`, which other code probably depends on. If a signal number is unexpectedly long, snprintf still cuts it off inside `how`. A test should kill the judge with a long note set and check that the whole message appears.